A window left floating on a large screen should come back to the same place after the program has been started once on a smaller screen. The Tx/Rx toolbar does this, but the Tags window, which is a docking window, does not: after a start on the small screen it stays wherever the small screen put it. The existing test covers only the toolbar, so this failure goes unnoticed. Both bars should be checked the same way, and the test should compare against where the window manager finally placed the bar, not where it first appeared.

The two-screen test today covers only CModeToolBar. It drags the toolbar by its handle, at the left edge and half way down, to (1350, 850). It then takes the floating rectangle as soon as the "^Tx/Rx$" window exists and checks only that its right edge is past 1024. After a start on the small screen and another on the large one, it compares the new top-left with that first reading, in a single read. That is fragile in two ways. The first reading may come before the window manager has settled the window. The single read at the end may also come too early.

The Tags window needs the same check. From what I understand of the fault, restoring a docking window cuts its saved place down to the small screen before that place is ever looked at, so it loses its large-screen position every time. Rather than copy the whole test, I will parameterise the fixture with a small record per bar. The record holds the class to locate, the title regex to wait for, whether to grab it by its title strip or by its handle, the drop point, and a readable name.

The Tags window is grabbed by its title strip, at 30 pixels in from the left and 5 down from the top. The drop point needs care. The whole bar must stay on the large screen at any size it floats at. The Tags window floats 200 or 320 high, as tall as it was docked. If it were left partly off screen, the next start would rightly pull it onto the screen, and the test would fail for the wrong reason. So the Tags window goes to (1250, 560), and the toolbar keeps (1350, 850). I will assert that the settled rectangle lies inside the 1600×1000 screen, so a badly chosen point shows up clearly and does not pass for the bug.

"Beyond the small screen" becomes right past 1024 or bottom past 768, because a bar dropped lower may go past the small screen's height rather than its width. I wait for that with WaitFor. Then I take the settled position through SteadyAnswer on the probe's "locate" query and use that as the reference. On the last start I wait until the bar's top-left equals that reference, and do not read it once. The failure message still gives both positions.

For readable output I add a PrintTo that prints the record's name, and a name generator for INSTANTIATE_TEST_SUITE_P, giving Bars/…/TxRxToolbar and Bars/…/TagsWindow. That needs <ostream>. The record, the table, PrintTo and the fixture go in an anonymous namespace, so that PrintTo is found next to the type. The test is renamed to GoesBackToItsPlaceOnTheLargerScreen, since it is no longer about the toolbar alone. The middle part, the start on the small screen where the bar must come up inside it, stays as it is.

The test should establish three things for each bar. It floats and settles fully on the large screen beyond the small one. It comes up inside the small screen. It comes back at exactly its settled top-left on the large screen. The code that restores a docking window's place still needs a look, so that it keeps the saved place until it has been checked against the current screen. Without that, the TagsWindow case should fail on its last step.